The program's own interface is in Chinese, but Qt's built-in texts, such as standard dialog buttons like "Cancel" and file dialog titles like "Save As", still show in English. The mixed languages look unfinished. All standard Qt texts should appear in Chinese along with the rest of the program.

Our strings are already Chinese, and the intro page even shows "版本 …". But nothing loads Qt's own translation catalogue, so QPlatformTheme and QFileDialog texts fall back to English. Qt ships qtbase_zh_CN in its translations directory. The straightforward fix is a QTranslator parented to the application, loaded from QLibraryInfo::path(TranslationsPath), and installed on QCoreApplication. I'll put this in startup alongside RunStartup and call it from main right after the skin is applied, before any window exists. Parenting to app keeps it alive for the whole run.

If the catalogue is missing, for example in a trimmed deployment, load fails. In that case I delete the translator and return false rather than install an empty one. main ignores that result, so English simply remains. That means deployment probably needs to bundle the .qm file. The test should install the translator and check that translate("QPlatformTheme", "Cancel") gives 取消 and translate("QFileDialog", "Save As") gives 另存为.